Pressing Shift or Ctrl on its own, or a caret move that cannot happen (Left, Up or Home with the caret already at the start), misbehaves in the on-screen page. The site hears the key twice. The keys and clicks that follow stall until the page's time to answer runs out, and then the page is built again from the document. These keys should be heard once, or not at all for Shift and Ctrl alone, and should hold up nothing. Separately, the test for a page process started without the sandbox should set the engine's variable before any thread reads the environment.

Today the key-event glue counts every navigation or modifier press the web engine gets in `inputs_given_`. Questions to the page, such as where the caret went, then wait until the page reports that many inputs. While a question is out, `on_key` makes later keys wait their turn. When the page leaves a press unused, the engine hands it back to the window so its accelerators can see it, and the toolkit's loop runs the same event again. That second pass looks like a new press. It is counted once more and forwarded to the site again, yet the page only ever received it once. The count can never be met, so the query times out, `query_timed_out` rebuilds the page, and everything queued behind it waits for nothing.

My fix is to recognise a given-back press as a copy of one already taken. The event carries its time, keyval, hardware keycode and state. A press the engine got and the same event handed back agree on all four, while a real second press, or an auto-repeat, differs at least in time. I will keep the recent presses in a bounded deque inside `web_mirror`. When the glue sees a press already in the deque, it removes the entry and lets it through uncounted. `given_back` answers the same question for `on_key`, which returns false before doing anything else, so the site does not hear the key again and nothing is queued behind it. The engine sends the page one key at a time and gives a press back only after the page has had it, so the deque has to cover many keys still on their way. I am keeping 64 and dropping the oldest beyond that. Ignoring modifiers outright would not work, because unusable arrow keys have the same problem.

As a backstop, an input the engine never passes on for some other reason would still hold up every later question after a timeout. So on timeout I ask the page `talverin.inputs()` and lower `inputs_given_` by the shortfall between what I counted and what the page got. Later questions then count on from a true base.

The test clicks at the start of the paragraph, notes the build count and clears the host's events. It presses Shift, Ctrl, Left, Up and Home and expects exactly three key-down events. It then checks that Right followed by typing lands after the first letter, and that a click at the end followed by typing still lands there. The build count must not change, which pins down that no question waited out its time.

The sandbox test currently calls `setenv` after the toolkit and the engine may already have started threads that read the environment. I will move it into a small fixture that sets the variable in `SetUp` before calling the base `SetUp`, so the document is made by the fixture. The test no longer needs its own `make_document`. Whether the variable still needs clearing after the test is something I need to check in the base fixture's teardown.